Movies are drawn from RGBA pictures, so every frame has to be converted from the decoder's Y'CbCr planes into RGBA on the CPU before upload. That costs CPU time on the decode path and means four bytes per pixel go up to the GPU each frame. We want the OpenGL renderer to be able to draw a video picture straight from its three planes, Y at full size and U and V at half size. The colour should come out right for both BT.601 and BT.709, and for both limited and full range.

At present the GL device has a single program, `program_`. Its fragment shader multiplies one texture sample by the vertex colour. `Init` compiles and links that program inline, and it binds the one sampler object to unit 0 only. `SetTexture` skips redundant binds by comparing GL names, and `DestroyTexture` falls back to the white texture when the bound texture goes away. Nothing in this can read three textures at once or turn Y'CbCr into RGB. The movie side already produces `Yuv420` pictures and uploads them as three R8 textures, and the device interface now declares `SetYuvTextures`. So the GL device has to implement it.

I am adding a second program. I am not adding a mode switch inside the existing shader, because that would put a branch and two unused samplers into every 2D draw. The link code in `Init` becomes a static `Link(fragmentSource)` that both programs use. It returns 0 on failure and cleans up any shader it compiled. The YUV shader samples `uY`, `uU` and `uV` at the same `vUv`. Because the chroma textures are half size, normalised coordinates line up without any extra scaling. The shader subtracts `uOffset`, applies `uMatrix`, clamps to 0..1 and then multiplies by the vertex colour, so tinting and fades still work. In `Init` I set the sampler units 0, 1 and 2 once and cache the matrix and offset locations. The sampler is then bound to units 0 to 2, so the chroma planes are filtered and clamped like everything else.

The conversion matrix is built from Kr and Kb: 0.2126 and 0.0722 for BT.709, 0.299 and 0.114 for BT.601, with Kg = 1 − Kr − Kb. Limited range scales luma by 255/219 and chroma by 255/224. The luma offset is 16/255 in limited range and 0 in full range. Chroma is always centred at 128/255. The G row takes its terms from ub·kb/kg and vr·kr/kg. GL wants the matrix column-major with transpose false, so I lay it out one column per Y, U and V.

State handling is the delicate part. `SetYuvTextures` flushes, switches program only if it was not already in YUV mode, uploads the uniforms, and binds the planes from unit 2 down to 0. That order leaves unit 0 active, which the rest of the code expects. It also sets `texture_` to the Y plane. `SetTexture` must always leave YUV mode, even when the GL name matches, because the Y plane is also `texture_`. So in YUV mode it flushes, switches back to `program_` and rebinds unit 0 unconditionally. `DestroyTexture` has to notice when any of the three planes is destroyed while it is in use. When that happens it drops back to the plain program with white bound. The destructor now also deletes `yuvProgram_`.

Units 1 and 2 keep their chroma bindings after YUV mode ends. The plain shader only reads unit 0, so that is harmless. Other code that touches units 1 or 2 probably still needs a look. A `SetSamplerState` that reconfigures `sampler_` now applies to all three units, which is what I want. If either program fails to link, `Init` fails as before.

A test should draw a flat-colour picture in each of the four matrix and range combinations and check the RGB, for example that limited-range 16/128/128 gives black and 235/128/128 gives white. It should check that `SetTexture` after YUV drawing returns to normal sampling, even with the Y plane's own id. It should also check that destroying a chroma plane mid-use leaves drawing with white and not with a deleted texture.